The status texts the send code writes to a message record ("Gönderildi (16) Cevap bekleniyor.", "İşlem Kodu alındı (17)", "Cevap geldi(20) ERROR") are typed out separately in more than one place. The shared gonderim helpers and the tescil send each carry their own copy. If one copy drifts by even a character, records written by the two sends stop matching, and anything that compares or filters on these texts breaks quietly. I want each text defined once, shared by both sends. The shared helpers should also lose the file-reading functions nothing uses any more.

Today the helper file keeps its own anonymous-namespace copy of the "Gönderildi (16)" text. hataCevabiAta writes WSSTATUSTR with a literal "Cevap geldi(20) ERROR". The tescil send file separately defines kGonderildi and kIslemKodu in its own anonymous namespace, and repeats the same error literal when it calls enAzKayit. So the same three strings live in several places. Nothing ties them together, and a one-character drift would split the records the two sends write.

I'll move the three texts into the gonderim header as inline const QStrings: kGonderildiMetni, kIslemKoduMetni and kCevapHataMetni. Inline variables give one definition across translation units without a separate .cpp definition. hataCevabiAta then uses kCevapHataMetni. In the tescil file, guidKaydet, the Sent-path enAzKayit and the ReplyStored-path enAzKayit switch to the shared names. The texts only that file uses, such as kIslemKoduIS and kImzaGecersiz, stay local, because promoting them would not remove any duplication.

While I'm in the helpers, dosyaOku and xmlDosyaYukle look dead. The header comment says replies are now parsed from bytes before any file is written (xmlBaytYukle/xmlMetinYukle). I'll remove both functions and their declarations, but I still need a project-wide grep to confirm no caller remains, including the other send file. A test should check that the string written to WSSTATUSTR is byte-identical to before for the Sent, İşlem Kodu and error-reply paths, including the Turkish characters and the missing space in "geldi(20)".